treadmoor-render carries its own handling of factory presets, --set values, warnings about adjusted values, parameter descriptions and saved state files. Another command-line tool for the plug-in needs exactly the same behaviour. Keeping a second copy would let the two tools drift: different preset lookup, different "on/off" words, different warning wording, different state-file errors. The wanted outcome is that both tools accept --preset and --set the same way, report unknown presets and adjusted values in the same words, and describe parameters identically. treadmoor-render's current messages and results must not change.

Today this settings file does several jobs itself. `findPreset` tries `TreadmoorHost::parseWholeNumber` first and accepts the index only if it is at least 0 and below the table size. Otherwise it matches a name against `TreadmoorFactoryPresets::table` ignoring case, and returns -1 on failure. `presetChoices` lists every preset as "index name", joined with ", ", for the unknown-preset error. `warnAboutAdjustedValues` compares the value the plug-in holds with the requested one, using a tolerance of 1.0e-4 times max(1, |value|), and prints the "outside its range or between its steps" line. `describeParameters` builds name, text and optional label for each parameter. Elsewhere, the options parser has its own `parseSettingValue`, and the state loader does its own file and tag checks. None of this depends on rendering, so it is all exactly what a second tool would need.

I want this logic in one shared place that any tool can reach, not copied and not pulled out of render-specific types. `RenderOptions` and the render loop are tied to this tool. So preset lookup and the choices text go behind `ToolArguments::findFactoryPreset` and `ToolArguments::factoryPresetChoices`. The adjusted-value check becomes `ToolArguments::describeAdjustedValue`, which returns the warning body, or an empty string when the held value is within tolerance. The "treadmoor-render: warning: " prefix stays here, because only the caller knows which tool is speaking. Parameter text comes from a shared `describeParameter` through the common parameter-text header. With those in place, this file no longer needs `host/NumberText.h` directly. The preset and the settings list move into a base that `RenderOptions` derives from, and state reading moves into a common state-file reader. The options parser and the state loader change along with this file.

The edge cases should behave as they do now. A whole number out of range must still fail instead of falling through to name matching. A name must still match regardless of case. The tolerance must scale with large values and floor at 1 for small ones. Switches are still compared through `getValue()`, and the comparison value still falls back to the setting itself when the saved tree has no child. An empty label must still add no trailing space.

For tests, the existing treadmoor-render tests should pass unchanged, since the wording has to survive. I am moving their child-process plumbing and temp folder into a shared fixture so a second tool's tests can reuse it. The shared helpers also deserve direct tests. Those should cover index versus name versus unknown, the exact choices string, an empty description within tolerance and a non-empty one just beyond it, and "on/off/yes/no/true/false" parsing.